Generating code from a large design is slow. The generators look up class names for every file they write, and each lookup walks the whole list of classes. Lookups should be quick on large designs while still returning the index of the first class with that name.

Today FindClass does a linear scan of design.classes for every call, and the generators call it per file, so the cost grows with both the number of files and the number of classes. I'll build a name-to-index map in ResolveReferences, which every design already passes through. Building it there, instead of having FindClass fill it in on first use, keeps FindClass const and needs no mutable members. The map keeps the first index for each name because emplace leaves an existing key alone. That matches the contract, "first class with exactly this name".

The map can go stale. Classes may be added, removed or renamed after resolution. So I record the class count at indexing time. FindClass uses the map only when that count still matches and the list is non-empty. It returns -1 on a miss, and it confirms a hit by comparing the stored class's name. If the count has changed, or the confirmation fails, it falls back to the scan. The header needs the map, the count and unordered_map. Tests should pin down:
- duplicate names return the first index;
- a missing name returns -1;
- lookups still work after classes are appended or renamed post-resolution.

One gap remains. If the count is unchanged, a miss in the map returns -1 without scanning. So a class renamed to a new name after resolution may be missed. That needs a look.